The scripted test HTTP server cannot yet act like a server that is slow or oversized in a hostile way. Tests need a reply that drips its body one byte at a time, so that a download too slow to be worth keeping can be shown to fail and leave nothing behind. They also need a reply whose body is far larger than memory, with its size announced truly, falsely or not at all, so that a download can be shown never to take the library past its space budget.

Today an HttpReply holds its whole body in a QByteArray. The server splits it into pieces by size, with a pause between them, and adds the chunked terminator unless the body is cut short. So a slow reply is already possible, but a byte-at-a-time drip has to be spelled out by hand as inPieces(1, ...). I'll add a dripping(every) helper that is only that, so the tests read plainly. A gigabyte body is a different matter. Building it in memory is out of the question, so the reply carries a count of made-up bytes, madeUp, and the connection produces them as it goes. After the scripted pieces, it writes a fixed 64 KiB piece whenever bytesWritten fires. That way the body never gets ahead of the client. The madeUpBody(bytes, how) factory starts from an empty octet-stream body.

Framing needs care. The automatic Content-Length should count the made-up bytes too, but not for HEAD, which sends no body. An explicit Content-Length header still overrides the automatic one, and that is how a test announces a false size. A chunked reply must not get its terminator before the made-up part; it gets one only at the end, with each made-up piece chunk-framed. A disconnect must stop the making-up, so a flag that the disconnected handler clears guards makeUp. Callers of the downloader now pass a most-bytes argument, so the existing tests pass kAnySize. The tests should pin down that a dripped download fails with no file left behind, that a steady slow one arrives, and that an oversized body stops at the budget whatever the server announces.